The settings page lets the user pick a language and a region, but the count database cannot be changed from it. Today the program opens the database that the settings file names. If that name is empty, it falls back to a local KVT.fdb in the data folder. To use a database on a server, someone has to edit the settings by hand, and the page gives no way to enter or check a server connection. The settings page should let the user choose between a local file and a server database, and save the choice together with the other settings. Undo should restore it like any other field. Because the database opens only at start-up, saving a change should tell the user that a restart is needed. The page should not be left while a connection check is still running.

Right now TfraSettings builds a left column with the language and region choices and a versions grid, and DoSave writes FLanguage and FRegion before calling settings->Save(). If the save fails, the language goes back and the region is kept for the session. If it succeeds and the language changed, the page shows "Need_Restart" and calls FOnRestartNeeded. The database name lives in settings->FDatabase. Nothing on this page touches it. The start-up code reads it through a DatabasePath helper that is moving into a shared database-settings unit, together with a choice type carrying the database and a user.

I am not going to grow the frame with more raw fields. I am putting the database editing in its own section widget, a TDatabaseSection given the settings. The frame only hosts it under a "[Database]" header that matches the other sections and their 45-pixel margins. The section owns its fields and any connection test. The frame needs a small surface from it. FOnChanged marks the page dirty through DataChanged. Apply() writes the choice into the settings and reports whether it changed. Undo() reloads from the settings. Testing() says whether a check is running. FirstField() and LastField() let me fit it into the tab order.

The tab order needs care. The comment says the order is set while Save and Undo can take focus. The old chain went bar → btnFirmwares. I am splicing the section in between: bar to its first field, and its last field to btnFirmwares. That keeps keyboard order the same as the visual order.

In DoSave I remember FDatabase before calling Apply(). A failed settings->Save() then has to put FDatabase back. Otherwise the in-memory settings would claim a database that was never written, and a later save could persist it silently. That matches how the language is reverted. The restart message should cover both changes. If the language changed, "Need_Restart" already says enough. If only the database changed, I show a separate "Database_NeedRestart" text. Both paths call FOnRestartNeeded and return early, so the header comment for FOnRestartNeeded has to mention the database as well. The new text key probably needs entries in the translation tables, and that still needs a look.

IsBusy gains a first check. While the section is testing a connection, the frame beeps and refuses to be left, so a running check is never cut off. The region check stays as it is after that. DoUndo also calls the section's Undo so Save and Undo stay consistent.

Tests should cover these points. Editing the database field enables Save. Saving a changed database fires FOnRestartNeeded with the database message, while a simultaneous language change shows the language message. A failing Save leaves FDatabase at its old value. Undo restores the section. IsBusy returns true during a test, even when a region is set. The tab chain runs from bar through the section to btnFirmwares.